Some lines in the converted-record helpers run past the project's line-length limit, notably the marriage-chain loop header and the full-name concatenation. This makes them awkward to read and review, and a formatter check would flag them. Rewrap them so they fit, with no change in behaviour.

In Converted::marriages, the for-loop header holds the start from main_record, the stop test (x is nonzero and out.size() is at most records.size()) and the step through other_marriage, all on one long line. Converted::name joins the given1 and surname texts, with a space between them, in one long return statement. Both are too wide. I break the loop header before the increment clause and align it under the initializer. I break the name expression after the joining space and align the surname part under the first operand. The loop bound, the traversal order and the name format stay exactly as they are, so nothing new needs testing. Existing tests that cover marriages, including the size guard that stops a cyclic chain, and tests that cover name should pass without edits.

The same overlong-line cleanup is happening in the sorted-index code, so I keep my wrapping in the same spirit as there: long lines split, and no logic rewritten while I'm in the function. I considered splitting the name expression into named locals for given and surname. I decided against it because a plain rewrap is the smallest edit that keeps the code visibly unchanged in meaning. I still want to look over the rest of this file for other lines over the limit. Running the project's formatter configuration should probably produce the same result.